The save summary command describes the game block, the map and the counts of airbases, outposts and similar, but it says nothing about the players. Save files can now have their player records read in full. The summary should list every civilization that is actually in play: its slot number, civilization name, leader name, gold, government by name, and how many cities and units it has. If the player records could not be read, the summary should say so and give the reason, not stay silent. Users need this to see at a glance who is in a save and how each player stands.

At present printSave prints the game and map details and ends after the line about airbases, victory locations, radar towers and outposts. The save's tail now models the 32 player slots as SAVE_Player records, reachable through Tail().playerRecords(). Each record has its own ID, RaceID, names from GetName, Gold(), Government, and its own NumCities and NumUnits counters. I'll add a printPlayers helper and call it at the end of printSave. When Tail().playersModelled() is false, it prints one line with playersNotModelledReason().

Empty slots have a negative RaceID, so I skip those. For the city and unit counts I'd rather count the actual records, because that shows what is really in the file and not what the player counters claim. But objects() only sometimes holds units and cities as records. So I count by matching city Owner and unit OwnerID against p.ID only when both lists exist. Otherwise I fall back to the player's own counters and note that in the header, so the reader knows which source the figures come from. The government should show as a name and not a raw index. I look it up in the effective GOVT section, since a save can carry its own rules. I check bounds against Count(), and fall back to "#n" when there is no GOVT section or the index is out of range. Names go through ansiToUtf8 like the rest of the output, and the BIC_Government lookup means the file needs the govt header.

Column widths are fixed with setw and std::left. I put std::right back at the end of each row so the stream state doesn't leak into later output. A test should probably check the row count against the used slots and England's gold in slot 1. It should also cover the not-modelled message path.